The grid gives Qt code no signals. Code that uses it with connect() instead of the On… callbacks cannot tell when the current cell or the selection changes, or when a column or row is dragged to a new place. This hurts most with moves. Dragging a column or row past the current cell silently changes the current cell's index, and a selection can change the same way, with no notice to anyone. Callers should get signals for column and row moves and for changes to the current cell and selection, including those a move causes. Each should fire only when something actually changed.

Today `MoveColumn` and `MoveRow` go through `MoveIndex`, which takes an `Axis&` and a pointer to the `TGridCoord` member to adjust. It rotates the axis' size entries, shifts `FCurrent` and `FAnchor` with `MovedIndex`, and calls `GeometryChanged`. Then `ColumnMoved`/`RowMoved` run, and in `TCustomDrawGrid` these only call `OnColumnMoved`/`OnRowMoved`. So a move that shifts the current cell's column or row index, or reshapes the anchor-to-current rectangle, is reported only as a move. Code that tracks the current cell sees stale coordinates.

I am adding Qt signals to the grid. `columnMoved` and `rowMoved` are emitted from `TCustomDrawGrid::ColumnMoved`/`RowMoved` right after the callbacks. Current-cell and selection changes go through a shared mechanism: `CurrentView()` snapshots the current cell, the selection and the top-left, and `NotifySelection(before)` emits `currentCellChanged` or `selectionChanged` only when the current cell or the selection differs from the snapshot. `SetOptions` and `SetSelection` follow this pattern too. In `MoveColumn`/`MoveRow` I take the snapshot before `MoveIndex` and notify at the very end, after `ColumnMoved` and after `ColWidthsChanged`/`RowHeightsChanged`. A slot reacting to the new current cell must find the owner's data already moved along. If I emitted from inside `MoveIndex`, a listener would read the cell contents of the old layout.

Alongside this, the grid's state moves behind a `d` pointer in a private header. That keeps `QTimer`, `QScrollBar` and the axis bookkeeping out of the public header that a signal-bearing QObject class exposes. Every `F…` member in this file becomes `d->…`, and `Drag` becomes `GridDrag`. The rotation of size entries now belongs to the axis as `Axis::Move`, which validates the indices and rotates `Sizes`. `MoveIndex` takes a plain `bool columns`, picks `d->cols` or `d->rows`, and keeps the current/anchor adjustment and `GeometryChanged`, because those are widget concerns. Passing a bool instead of an axis reference plus member pointer means callers no longer need to name the private axis type. `MoveSpans` goes away. Painting and move targeting now share `ColSpans()`/`RowSpans()`, so the marker and the hit test use exactly the spans that were painted. `FixedExtent` and `LineWidthFor` become members of the axis and the private struct.

Edge cases: when `from == to` or either index is not a scrolling cell, `Axis::Move` returns false. `MoveColumn` then returns before `ColumnMoved` and before `NotifySelection`, so nothing at all is emitted. With `goRowSelect`, the selection always spans the fixed-to-last columns. A column move can change `current.X` without changing `Selection()`, so only `currentCellChanged` should fire. A row move that leaves both current and anchor rows in place, for example one entirely outside them, emits only `rowMoved`. `ViewState` also records the top-left. `NotifySelection` compares only the current cell and the selection, so scrolling itself raises nothing here.

Other places need the same treatment. Every path that changes the current cell or selection should be wrapped in snapshot/notify, such as `MoveCurrent`, mouse selection and keys; I still need to check each of those in the other source files. `CellState` now takes the selection as a parameter, so painting computes it once per paint. The `d->LineWidthFor` calls in the marker and scroll-direction code must keep the same vertical/horizontal meaning as before.

Tests should cover several cases. Moving the column that holds the current cell emits `columnMoved(from, to)` first and then `currentCellChanged` with the shifted coordinates. Moving a column that affects neither the current cell nor the selection emits no selection signals. An invalid or no-op move emits nothing. Under `goRowSelect` a column move does not emit `selectionChanged`. Individual widths still trigger `ColWidthsChanged`. A dragged drop ends up on the same path, since `FinishMoving` hands over to `MoveRow`/`MoveColumn`.